The sepa command can write credit-transfer files (pain.001) from a CSV of payments, but it has no way to make a direct-debit file. Users need `sepa debit CSV OUTPUT` to build a pain.008 file from a CSV of debits with mandate and sequence-type columns. The batch store should record the debits only when the whole file is written.

The X-macro list of SEPA library functions ends with VelSepaExportToFile and VelSepaImportFromFile. It has the credit entry points (VelSepaOpenCredit, VelSepaWriteCredit, VelSepaCloseCredit) but nothing for debits. Any function the CLI calls through LibraryFunctions has to be listed here so that it is resolved from the library. The new RunDebit therefore needs VelSepaOpenDebit, VelSepaWriteDebit and VelSepaCloseDebit added to that list, mirroring the credit trio. I am not calling the generic VelSepaSepaCommand, which keeps debits symmetric with credits.

Other parts have to change as well. The CSV columns gain customer, mandate_id, mandate_date and sequence_type. A sequence-type parser accepts OOFF, FRST, RCUR and FNAL, plus "auto", "auto-last" and empty. RunDebit requires --msg-id, --initiator, --name, --iban and --creditor-id. The test should pin down several things. A good file reports "written: 3 debits", and the XML contains CstmrDrctDbtInitn and FRST/OOFF. Afterwards the store lists only the first debit as recorded. A bad sequence type gives exit 1 and the message "line 3: sequence type", writes no output file, and leaves no temporary database.